The recorder simulator can only play recorders on distinct addresses and ports, so a batch fresh from the factory, where every unit reports the same address and port and only the MAC text differs, can't be reproduced. This blocks testing and screenshotting how the discovery tool lists and marks address conflicts. A second gap is that no individual recorder can be made to refuse every login with "Invalid password!", so per-device login failures can't be exercised either. Both behaviours should be available from the command line.

Right now the DiscoveryResponder constructor gives recorder i the address behaviour.address + i and the port behaviour.port + i. Shared addresses are impossible by construction. I'll add a sameAddress setting and collapse the per-recorder step to zero when it is set. The MAC texts are built from the index, so they should still differ, and that is the only thing that tells the recorders apart.

With the step at zero the port range no longer grows with count. So the "beyond 65535" checks in the command-line parser and in RecorderSim::open must not demand room for count ports in that case. The per-recorder TCP listeners also need a look, because they would try to bind the same address and port repeatedly. The simplest approach is to treat every recorder after the first as already served. In login(), a refuseLogin list of 1-based recorder numbers comes before loginResult and the user check, and it answers kLoginRefused with kReasonInvalidPassword whatever the account. The parser should reject numbers outside 1..count, as it already does for ignore-first-search. Tests should cover these points: six shared-address recorders are each listed once over repeated searches, all six are marked conflicting, and a login or modify-IP reaches only the chosen one.